FrameElemError hand-rolls its own std::runtime_error subclass with a detail variant, stored member and constructor. Many sibling error classes repeat this same boilerplate. It should follow the shared typed-error pattern the other modules use, so callers keep the same detail() access and message behaviour without per-class duplication.

Today FrameElemError derives from std::runtime_error. It declares its kinds BadInput, Section (wrapping an engine::FiberEngineError), SingularFlexibility and NotConverged inline, folds them into a Detail variant, and stores that variant next to an explicit constructor and a detail() accessor. Section, curve, thermal, fire, material-nonlinear and the law errors carry the same shape. So I am moving the kinds into a plain FrameElemErrorKinds struct. It exposes Payload = Detail and a static render(const Detail&). FrameElemError then derives from brq_model::TypedError<FrameElemErrorKinds> and inherits its constructors.

The existing constructor body in the source file must become FrameElemErrorKinds::render. Its message text should come out byte for byte the same. Unlike several siblings, this class never had a string-only Relayed constructor, so nothing extra is needed there. MaterialNlError includes this header and probably wraps these errors, so its use needs a look. Tests should check that what() text and the detail() alternative match the old output for each of the four kinds.